The command-line tool cuts only one clip per run. It takes a single SOURCE with one --from/--to range and rejects a second SOURCE as a usage error. Users who want many pieces of a long recording, or one track per clip from an album and its cue sheet, have to run the tool once per clip. A single run should accept several sources and several clips, given as a list of ranges, as fixed-length pieces, or as the tracks of a cue sheet.

Today CliOptions holds one source wstring and one from/to pair flagged by has_slice. CheckCombination takes a has_source boolean, and a second positional argument fails with "more than one SOURCE". I am adding a sources vector to the header and keeping source as the first entry, so one-clip code paths keep working. A ClipForm enum records how the clips are given: ONE, SLICES for repeated --slice, EVERY for --every, and CUE for --cue. Slices are stored as ClipSlice from clip_slices.h. I prefer one enum over several flags because the parser can decide the form once. ChooseForm rejects combining two forms, and it rejects --from/--to alongside any of them. The cue tracks become slices, so CUE reuses the slice list, and I keep cue_path and the sheet's FILE name next to it. ParseCommandLine now also reads the cue sheet, so its comment must say so, and read failures report either the path or the line at fault.

I also declare GivesSeveralClips. --output and --name name a single clip, and that check needs one answer: several sources, several slices, --every, or a multi-track sheet. A single --slice with -o must stay valid. Tests should cover the new usage errors, the parsed slice times, every_ms, and a good and a broken cue sheet.